The key map file read and write functions report failures as plain English strings. Callers such as the Qt document and the device sync then have to wrap that raw text, so the reasons a load or save failed cannot be shown in the user's language. Failures should come back as translatable messages that still name the path and the cause.

Today ReadKeyMapFile and WriteKeyMapFile take a std::string* for the error. They pass it through ProfileFile::Load, and WriteKeyMapFile refuses to overwrite an existing file it cannot read, checking readError.empty(). Callers then work around the plain string. Sync wraps it with Message::Verbatim, or with the bare path when it is empty. The document runs ToQString on it. This probably follows ProfileFile::Load and the table loader moving to Message, so the key map layer should carry Message end to end instead of flattening it. I am changing both signatures and the inline KeyMap overload in the header to Message*, and switching the empty check to Empty(). The header comment should stop calling the error "a message", since it is now a Message object. Callers change too. Sync fills in CannotWriteFileNamed when nothing was set. The document renders with Render(). The fuzzer's table load uses Message as well.

Tests should render in English and still find the path in the missing-folder and folder failures. The locked-folder case should now look for lowercase "permission denied". The FIFO case should still fail without touching the file, and the fixtures should read with an empty error.